The main menu paints the full sky strip, twice side by side, and then paints the land picture over it at the top-left corner. Where the land is fully opaque, that sky painting is wasted because it is always covered. It is also harmful: as the sky scrolls, those covered pixels are rewritten, so parts of the land that have not changed look changed. The sky should be painted only where it can actually show through the land. Half-transparent edges must still get sky underneath, and the menu must look exactly as it does today.

Today `CMainMenu::Draw` takes the sky position from `mDrawnSky` and draws `IMAGE_MM_BGSKY` at that position and again one sky-width to the right. It then draws `IMAGE_MM_BACKGROUND` at (0, 0) unclipped. Everything under the land's opaque pixels is painted twice, and the first coat never survives. Because the sky moves, those hidden pixels are rewritten every time it does. Going by the intent here, that makes the land under them look changed even though it is not.

I want a small set of disjoint rectangles covering the sky's band, which is full menu width, starts at the sky's y and is the sky's height, minus the big opaque areas of the land. Draw can then clip the two sky draws to each piece inside a `PushState`/`PopState` pair. A per-pixel mask would be exact, but it would break into far too many clip rectangles. So I take at most a few of the largest fully opaque rectangles (`kMostCovers`, 3) and drop any smaller than 64×64 in area (`kLeastCover`). Most of the win comes from the big solid parts of the land, and the piece count stays bounded.

Finding a rectangle is the classic largest-rectangle-in-a-histogram approach, run row by row over the land rows that fall inside the band. A column's height grows while the pixel has alpha 0xFF and is not yet taken, and resets otherwise. A sentinel zero at index width flushes the stack at the end of each row. A one-byte-per-pixel `taken` mask over those rows makes each later search avoid earlier finds. `CutOut` then splits each piece around the found rectangle into up to four parts: full-width above, full-width below, and left and right of the overlap. That keeps the pieces disjoint, so no sky pixel is drawn twice.

The work depends only on the land picture, the sky's y, the menu's width and the sky's height. The x scroll does not matter, because the band spans the whole width. So I cache the result. The cache key is the `MemoryImage` serial and change count, so an edited or swapped land forces a recompute, plus the sky y. Edge cases fall back to the whole band as the single piece: a land that is not a `MemoryImage`, a land that does not reach into the band, or a land with no bits. Each found rectangle is intersected with the band before it is used. Pixels with any transparency, even 0x80, never count as covering, so soft edges keep their sky underneath.

The header needs a public `SkyPieces(int32_t)` so tests can call it. It also needs the cache members: the vector, the land serial, the change count starting at -1, and the y starting at INT32_MIN so the first call always computes. It has to include `<vector>` and the Rect header. The source file needs `<algorithm>` for `fill_n` and the `MemoryImage` header.

A test should build an 800×600 land with an opaque 200×200 block, a one-pixel half-alpha column just right of it, and opaque rows from y 330 down. With an 800×360 sky at y 0, it should check three things over every pixel of the band. No pixel may be inside two pieces. Every pixel left out must be opaque in the land. The total covered must be 800·330 minus 200·200: both the block and the 30-row strip are removed, and the half-clear edge is not.